The tint test builds its random part image by hand with an inline linear congruential generator. It then checks only the first pixel against a formula repeated from that loop. Use the shared test support for the random image instead, so the generator lives in one place, and confirm that the whole part is unchanged after tinting.

Today the test fills an RGB32 QImage pixel by pixel from a seeded state of 7, using the constants 1664525 and 1013904223. Afterwards it compares only pixel (0,0) with the first value of that sequence, worked out again in place. That has two costs. The generator is written out by hand in the test, and the check that the part "stays as it was" looks at a single pixel, so a tint pass that wrote into the source anywhere else would go unnoticed.

I'll take the part from testsupport::randomImage with the width, height and seed 7, and compare the whole image with a fresh call using the same arguments. For that to work, randomImage has to be deterministic for a given seed, and QImage equality has to hold across the whole image. I still need to check that the helper exists with that signature and what format it returns. The later comparison against an RGB888 conversion relies on that format. Making the part const also states that the test does not touch it. The tint and size data rows stay the same.